When single precision gets some x_i wrong, the accuracy verdict today gives one number, κ(A) = ‖A‖∞·‖A⁻¹‖∞, and from it estimates how many digits are lost. It then chooses between "ill-conditioned" and "the rest comes from the arithmetic". This misleads in several cases. A system that is only badly scaled gets called ill-conditioned. Rounding the typed numbers to single precision goes unmentioned. A poor pivot order gets blamed on conditioning. For each unknown that lost digits, the verdict should say how much each source accounts for: input rounding, that unknown's own conditioning, and the arithmetic. Each figure should be measured exactly.

Right now `write` takes `accuracy.condition.log10Abs()` as the number of digits lost. It compares that with `kSingleDigits - kTrustedDigits` and prints one of two fixed paragraphs. That is a single global guess for all x_i, based on the ∞-norm condition number. It has no way to tell a system that is merely badly scaled from one that is really sensitive. It also assumes that whatever κ does not explain "comes from the calculation". That is false when the typed numbers themselves round badly, for example 100000.001. It is also false when the small-pivot case loses digits that partial pivoting would keep.

I'm replacing that paragraph with a `sources` step that runs before `causes`. It first states κ(A). If κ looks large but the largest per-component Skeel condition is at most about 10², it prints the "only badly scaled" sentence with both numbers instead. Then, for each x_i with fewer than `kTrustedDigits` right digits, it builds one sentence from clauses joined by "; ". The input clause appears when the rounded system already keeps fewer than `kTrustedDigits` digits, or no more than the final result keeps. It shows the exact value changing from the typed solution to the stored solution and how many digits are left. The Skeel clause gives (|A⁻¹|·|A|·|x|)_i / |x_i| and its logarithm. If the logarithm is under 0.5, it says conditioning does not explain the loss. If the logarithm plus one is still below the digits actually lost, it appends "that explains only part". The arithmetic clause appears only when elimination keeps fewer digits than the stored system's exact solution does. When the `smallPivot` flag is set, one closing paragraph says that the pivot order is to blame.

I could have kept the norm-based κ and only softened the wording, but that would still give a global figure for a per-unknown question. Skeel's componentwise condition is the measure that actually bounds what a stable method can lose in x_i. The exact storedSolution lets me split the error in two: the part caused by rounding the inputs, and the part caused by the arithmetic. Neither is estimated. Every clause is conditional, so the sentence claims only what was measured. A `digitsKept` helper handles the zero, one and many cases so the grammar agrees.

Edge cases: the componentCondition and inputDigits vectors may be shorter than digits, so each clause checks its index. A condition of 0 would make log10 meaningless, so that clause is skipped. `largestCondition` starts at 0.0. If componentCondition is empty, log10(0) is −∞, which passes the ≤ 2 test. So an empty vector combined with a large κ would print the scaling sentence with a 0. I still need to confirm the assessment always fills that vector.

Outside this file: the two old strings give way to the kCause… texts, marked for translation. The assessment has to provide componentCondition, inputDigits, arithmeticDigits, storedSolution and smallPivot. The old exact κ routine becomes a general Gauss–Jordan on [A | B], so A⁻¹·|A| and the stored solution can come out of the same code. Those changes live in the accuracy computation, and I'll wire them there.

A test should check each source against an independent long double computation. One part is a partial-pivoting solve on the stored singles, compared with storedSolution. Another is Skeel's condition per x_i from an inverse computed the same way. The cases should cover a small first pivot, a single typed number that rounds badly, a system that is only badly scaled (1E30 next to 1E-13), and Hilbert for true ill-conditioning. Each should be asserted unreliable and attributed to the expected cause.